Each export quotes its values by its own rules, so the same value can come out differently in different files. Here, a comma-separated value holding a semicolon or outer blanks goes out bare, and tab-separated values go out raw. Every export should write cells one way.

Right now CommaSeparatedLine quotes a field only when it holds a comma, a double quote, a line feed or a carriage return, and doubles the quotes inside. TabSeparatedLine just joins the fields with tabs and leaves them untouched. The room table and card list writers each had their own quoting rules, and those covered semicolons, and in the room table's case outer blanks too. A semicolon-separated reader or a spreadsheet that trims cells can therefore read these lines differently from the other exports. The room table's notes also speak of an export putting an apostrophe before what a spreadsheet would run, and these two functions do nothing like that.

Rather than widen this local loop, I will make both functions delegate to the shared cell helpers, TabSeparatedCells and CsvLine, which the other writers are moving to as well. Their exact rules still need a look. Tests should pin down a comma-separated field with a semicolon, outer blanks, an embedded quote and a formula-like start, and a tab-separated field that holds a tab or a line break.